When OCR misreads a subtitle by even one character, the lookup finds no translation and the line goes untranslated. Lookup should tolerate small misreadings and fall back to the nearest stored line, preferring the current chapter. It should be on by default, with a way to turn it off.

Today the lookup only matches exact keys. LookupTranslation normalises the recognised text with LineKey, then searches in context and then in the chapter. If nothing matches, it returns nothing. To find a near key, I need every stored key and the chapter it belongs to. The nearest-key index can be built once and rebuilt only when the database's total changes move. Querying per line with some fuzzy SQL would be slower and awkward. So the line table needs a read that gives each distinct non-empty so key once per chapter. It gets the chapter from ca.k through a join on t.c, and returns the rows as KeyInChapter pairs.

An inner join is the right choice here. Lines without a category have no chapter, so they are skipped, and the header comment should say so. Empty keys are left out, because they would match everything. The DISTINCT collapses duplicate lines in one chapter.

A test should check three things. A key that appears in two chapters yields two rows. Empty keys are absent. Uncategorised lines do not show up.